Today a library session only syncs in cycles. Nothing keeps it listening to the service's live change feed. A window that stays open, and `sync --follow` on the command line, should pick up changes on other devices as they happen. One-shot commands should not hold a connection open.

Right now LibrarySession::open builds the API client, store, settings and SyncEngine, and then returns. Nothing in it creates or attaches a live change stream, so the engine has nothing to listen to between cycles. Whether to hold that stream depends on who opened the session: a long-lived window or `sync --follow` wants it, and a command that runs one cycle does not. I'll therefore make it opt-in through an options flag, liveChanges, rather than always creating it. I'll also add an optional factory, makeChangeStream, so tests can shorten the back-off. Without a factory the session builds a standard ChangeStream on the session's APIClient.

The session owns the stream in m_stream and hands the engine a raw pointer through setChangeStream. I'll declare m_stream before m_engine so the engine is destroyed first and never holds a dangling pointer. The header needs the forward declaration, the member, and a changeStream() accessor that returns null when live changes were not asked for. The CLI sets the flag only for sync with follow. Tests should check that the stream is null by default, and that with the flag set the engine really receives a stream built by the factory against the session's client.